Movies of version 5 cannot load or send text through XML as the player lets them. The XML prototype's load, send and sendAndLoad are missing from the native families table, and LoadVars is hidden from version 5 even though its class exists there. Version 5 movies that load data therefore break.

The families table lists the native groups movies reach for, each with a player index, a target path, a comma-separated member list, a flag and a trailing number. Nothing in it covers loading text. Because of that, XML.prototype's load, send and sendAndLoad are not registered as a family that version 5 sees. Separately, hideVersion6Classes sets minVersion 6 on LoadVars, so typeof LoadVars is "undefined" in version 5.

I am adding a family with index 301 on "XML.prototype", members "load,send,sendAndLoad", flag false and trailing 0, the same as the unversioned entries. LoadVars shares these loaders, and its prototype members probably still need their own gating, which I should check. I am also taking LoadVars out of the version 6 list. The Globals test should then expect "function" for LoadVars under version 5 while System stays undefined. Growing the array size from 5 to 6 is required.